The dictionary test files each define their own copies of small helpers that build a word entry or a replacement entry. The copies have drifted: some take a language or an enabled flag and others do not. Tests should build entries through one consistent set of helpers, so they stay in step and new tests don't add yet another copy.

Right now this test file keeps its own `word(text)` and `replacement(trigger, expansion)` in the anonymous namespace. They only set `expansion`, or set `type = DictionaryEntryType::replacement` plus `trigger` and `expansion`. The other dictionary tests repeat the same idea with different signatures. The prompt-builder test's `word` takes a language and an enabled flag. The transcript-replacements test's `replacement` takes an enabled flag. The entry-coding test's `word` takes a language. Keeping these per file is what lets them drift, so I'm moving them into one shared test header and including it everywhere.

The shared versions have to cover the widest signatures with defaults: language as `std::nullopt`, enabled as true. That way every existing call site here still compiles and builds the same entry. I still need to check that the header's defaults match what each file assumed and that no call passes arguments positionally in a way that now shifts. The existing tests here should pass unchanged; no new behaviour needs pinning.